When the installer runs as root, it writes its report files into the user's release folder and its install log into a state folder. If a symbolic link or hard link sits at one of those names, the write follows it and changes another file. These writes should only ever land on a plain file at that name.

Today `WriteFile` opens the path with a `std::ofstream` in binary, truncating mode, writes the content, closes it and checks the stream state. The log opener calls `fopen` with "a+t" and reopens with "w+t" once the log grows past `kInstallLogSizeLimit`. Both follow whatever sits at the name, and the truncation happens at open, before any check. A standard stream cannot be told to refuse a link or to check the link count. So I am moving both callers to one platform helper, `platform::OpenForWriting`, that returns a `FILE*`. On Linux it opens with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file with one link, and only then empties it. The Windows side, which must refuse reparse points, still needs a look.

In `WriteFile`, a null open, a short `fwrite` and a failing `fclose` all fall through to the existing "cannot write" error. A test should check three things. A link placed at a report name makes `WriteFile` fail and leaves the link's target unchanged. A file with a second hard link is also refused. An ordinary existing file is still replaced with the new content.